Every dialog in the program (message, date, about, text entry and the others) has to be handed a shared picture-button registry. That registry tracks each button's faces, enabled state and pressed state, and the main window has to be built first so that it can register the focus sink. This threading is awkward, and the button faces carry no readable caption. I want each picture button to manage itself like an ordinary button and carry its own text, so dialogs can be built without a shared registry.

Right now TMessageDialogWindow, TDateDialog, TAboutDialog, TTextEntryDialog and the connection and options dialogs all take a TImageButtonRegistry&. Each one creates a TImageButton against the registry, calls Register with face indices, calls SetEnabled, and connects to a custom Clicked signal. Tests build the registry themselves and ask it IsPressed. The main window owns the focus sink, so it must register first, and the comment in the app object has to explain that construction order. The faces are pictures only, so the buttons give nothing readable to anyone who cannot see them.

I am moving the face table into the TImageButton constructor and using the standard setEnabled, setText and clicked. Pressed state then comes from isDown(), and tests should check that OK and Cancel are not down after a keypress. Each dialog constructor drops its registry parameter. In this help test file that means TMessageDialogWindow is built with no arguments, and TDateDialog and TAboutDialog take only the message dialog. I am not keeping a per-dialog registry, because it would still copy button state outside the button. The Keys binding in TMessageDialogWindow still needs a look, since it used to be built from the registry. The tests here should keep passing unchanged apart from how they construct things: the missing-page report and the fallback help window.